When a required setting is missing, the error box only says which key was not found under SOFTWARE\Cinema4DPluginSettings. Users cannot tell where the settings were read from or how to fill them in. The message should keep its current text and then add that guidance.

Today the missing-setting error box shows only the text from the settings reader. That is either "Key path_stable_difusson_bat not found" or "Error, not found <path_python_progress_bar> in", followed by the registry path. The tests in runBatchFileWithoutSettingEndsWithExitCode1 and livenessHeartbeatRunsOnAfterFailedReads compare the whole box log exactly against that text. Once the box appends a blank line, "Settings read from the folder ", the folder and instructions, an exact match would break. The folder path probably depends on the machine or environment, so the tests cannot hard-code it.

I will check the fixed start of the box text with startsWith, through to "Settings read from the folder ". On failure, QVERIFY2 prints the actual box content. The extra lines inside the message reach the log as the literal two characters backslash and n, not as real line breaks. So I will also assert that the log holds exactly one real '\n', the record terminator. That confirms the escaping and shows there is one box per failure. The code that builds the message still needs updating so that both paths, the key-not-found one and the not-found-in one, get the same suffix.